The generic launched-app test fixture now lives in core and no longer registers the account and record screens itself. The registration script test needs both: it walks through sign-up and ends logged in on the home tab. It should keep passing at every screen size.

The registration script test includes the launched-app fixture from the records test folder. It relies on that fixture's screen registration to make every screen the script reaches. Now the fixture moves to core/app/tests so tests outside records can use it. The record-aware setup moves to a records-specific fixture, and the records, log-secrets and tab-order tests switch to that. This test is about sign-up, not records, so I keep it on the core fixture. I override registerScreens, call the base version, then call registerAccountClasses and registerRecordScreens.

The base probably no longer registers these, so I include account_classes.h and records_classes.h, where registerRecordScreens is now declared. The edge case is the end of the flow: after sign-up the app lands on the home tab, so the storyboard must be able to build the record screens. The test should run the script to the end for each screen size in its parameters. It should confirm that no screen is missing when the app reaches the home tab.